When no web browser can be opened, the warning tells the user to visit the service page that failed to open. We want it to name the maker's web address instead. That address should come from the build, and a user should be able to override it through the VELLUM_MAKER_URL environment variable. The override should follow the same acceptance rules as VELLUM_SERVICE_URL. A refused override should also be explained the same way.

Today chooseServiceRootUrl applies the override rules: https, or plain http only to the loopback host, with a closing "/" added. Its refusal text is hard-wired to say "VELLUM_SERVICE_URL is not used because …; the service address stays …". serviceRootUrl() runs that choice once inside a static lambda and prints any complaint to standard error. Header::openServicePage puts the failed page's address into the warning. So nothing knows about a maker address, and the chooser could not explain a refusal for any other variable.

Copying the chooser for a second variable would duplicate rules that the header documents as one set. Instead, I rename it chooseRootUrl and give it the variable's name, so the complaint names whichever override was refused. The wording becomes "the address stays" so it fits both variables. The getenv-plus-stderr part moves into a small helper in an anonymous namespace. serviceRootUrl() and the new makerWebAddress() each cache one call to it in a function-local static. As with serviceRootUrl(), main should call makerWebAddress() while the process is still single-threaded. The build needs a VELLUM_MAKER_ROOT_URL definition, and that still needs a look in the build files. A null or empty override still keeps the build's address without any complaint.

For tests, the existing chooser call takes the variable name. The child-process test should clear both variables with env -u so stray values don't leak in. It should report both addresses and check that the refusal message names the variable actually set, including an https maker path that gains its slash. The header and main-component tests should compare the whole warning text against makerWebAddress().